When a publish set is given up in a place where nothing may be removed, such as an append-only folder, the folders it made for its files stay behind without being named. The user then sees a message saying none of the files was written, while an empty folder is still there. Discarding should report every folder it could not remove, just as it already reports files it could not remove. Ignoring a folder that is already gone is fine.

Right now `CPublishSet::Discard` clears the private entries and then, if the set was never placed, walks `madeFolders_` from the deepest one up and calls `::rmdir` on each. It ignores the result. Files that would not go are already collected in `leftBehind_`, but a folder that refuses removal is dropped without a word. I want each folder to go through the same reporting. Before the `rmdir` I consult the test hook `InjectedFault` with a new "remove" step. If that gives 0, I try `rmdir` and take `errno` when it fails. Any error other than `ENOENT` adds a `LeftBehindFile` with the folder path and a trailing '/', so callers can tell it is a folder and not a file. I skip `ENOENT` because a folder that has already vanished is not left behind. Going through the hook rather than changing real permissions keeps the test portable.

The header comments for `Discard` and the fault hook need to mention folders and the "remove" step. The test should make two nested folders with `MakeFolder`, inject EPERM on "remove", and expect both folders back, innermost first, each with a trailing '/', and with EPERM as the error of the innermost. It should then clear the fault and check that a normal discard returns nothing and really removes the folder.